Today every queue write (marking a bundle completed or unavailable, scheduling a retry, inserting an offline row, resetting failed uploads) goes through a round trip to the queue's database thread, even when the queue is idle. Reads already skip that hop when idle. Writes should do the same when nothing is waiting and the file's write lock is free. No runtime worker may ever block on SQLite's busy timeout, and writes must still land in the order they arrive.

The connection is opened with a 5000 ms busy timeout, so any statement that meets a lock held by another connection waits up to that long. That is why writes are now always posted to the queue's thread and run one at a time, with the caller's worker never blocking. Reads skip the hop when the queue is idle because in WAL mode a read waits for no lock. A write cannot simply borrow that path, because it may have to wait. So I want a way to begin a batch on the connection without waiting. I only do this in WAL mode, and only when no batch is already open. I set the busy timeout to zero, try to begin the batch, and if that fails I restore the timeout and report false, with nothing begun. While that batch holds the write lock, nothing else needs to wait, so the timeout can stay at zero until the batch ends. Then it goes back to the same value, which I pull out as a named constant so open and restore agree.

The header comment also needs a change. The connection is no longer used only by the queue's thread. It is used by one thread at a time, under the queue's lock. The caller-side write path should try the lock without blocking and check the waiting count again under it, so anything posted earlier runs first. A batch of one that breaks or fails to commit is rolled back, and the write is run again on its own. A test should hold BEGIN IMMEDIATE on a raw connection and offer two writes. It should show that neither finishes while the lock is held. After COMMIT it offers a third, and the rows should come out first, second, third, with no warnings about a kept write.